The DBF test suite only checks hand-picked corruptions of the index file and of the table header. Nothing shows that arbitrary damage is handled correctly. Damage in the .mdx must never change the record order the indexes give. Damage in the .dbf header must either fail cleanly with the library's own error or open a table that reads consistently. A crash, a stray exception, or a half-open table is not acceptable. I want seeded, repeatable randomized coverage of both cases, so that regressions in the open-time validation are caught before users see them on damaged real-world files.

The suite already has the pieces for this: a scratch directory, CreateOpenWithTags and FillTable to build a table with tags, ReadBytes and WriteBytes to work with raw files, OpenExisting, and ExpectExactOrders to compare index order with the true order. The broken-index tests so far target specific fields. I want a fuzz loop for each area. Both use std::mt19937 with a fixed seed, so every failure replays the same way.

For the index, I build the table once and keep the good .mdx bytes. Each of 60 rounds overwrites between 1 and 8 random bytes. Two out of three hits land in the first 8192 bytes (clamped to the file size with std::min), because that is where the header, the tag headers and the first nodes sit and where damage matters most. The rest land anywhere in the file. I then reopen, re-add the "Owner" and "DateTime" indexes and require exact orders. One bad round would otherwise flood the output, so after a failure I report the round number and stop.

For the table header, I start from the "ours-5rec" sample and run 200 rounds. Each round scrambles three bytes in the first 420, which covers the header and field descriptors. Only two outcomes are allowed. If Open succeeds, walking First/Next to Eof and calling FieldView on every field must not throw, and the number of rows visited must not exceed RecordCount. If Open throws EDbfError, the table must not be Active afterward. Any other exception or a crash fails the test. Some seeds may expose places where open-time validation is missing, such as a header length, record size or field offset that is not bounds-checked. Fixing those belongs in the library, so the library code probably needs a look once these tests run.